GB 18030 one- and two-byte text is decoded through a lookup table that ICU's converter fills at runtime on first use. Building it costs time on first use and needs ICU opened. The table should be made ahead of time, and other code that scans GB bytes should be able to read it. Tests must prove it still decodes every pair exactly as ICU does.

Today Gb18030Pairs::shared() builds the pair table lazily. It runs each lead 0x81–0xFE and trail 0x40–0xFE through ICU's strict converter, and a failed open leaves the table null. I'm replacing that with a table generated when the system is built and included as kGb18030PairTable. decode() becomes static. The table is exposed publicly as gb18030PairUnits() with kGb18030Trails, so scans like the text parser can probably look up pairs without calling the codec. I'm not keeping the runtime build as a fallback, because that would leave two sources for the same data. Static asserts tie the table's size and trail count to the class constants.

The risk is drift: a generated table could disagree with the ICU the program links against. So the existing exhaustive pair loop in the codecs test also checks every in-range pair. The table entry must equal the converter's single unit when ICU yields exactly one unit, and 0 otherwise. That covers refused pairs and pairs that decode to more than one unit. The pointer must also be non-null.